When the quote service stalls on one symbol's history request, the loader thread keeps retrying that symbol at once. Every other symbol in the thread's share waits through each stalled try. A stalling symbol should cost the rest of the share one stall, not all of them, and should still get its full tries later.

Today loadHistory runs up to kHistoryTries attempts for a security in one go. After each failure it sleeps retryPauseMs and returns early on a stop. historyPass walks first_ to end_ and calls it for each index in order. So a service that answers only after a long stall holds the whole share through every try of that one symbol. Rather than shortening tries or dropping the symbol, I will time the first attempt. If it fails after at least a configurable threshold, loadHistory returns false without sleeping. historyPass collects such indices and revisits them once the share is done. Each revisit starts with a retry pause, then continues from attempt 1, so the total number of tries is unchanged and a failure is still reported once.

Only attempt 0 is measured. Fast failures keep the old immediate retries. A stop returns true, so aborted tries are never deferred, and the deferred loop checks for a stop before and after its pause. This needs a stall threshold in LoaderTiming and a stalling script in the fake service, one that answers -400 after a delay but still honours stop. The test should pin down the order: all ten symbols first, then the stalled symbol's remaining tries. It should also check that every other symbol loads, that exactly one history failure is recorded, and that the thread's failCount stays at zero.